If Export is pressed as a document window opens, before the document has been read, the save fails because its working copy does not exist yet. Instead, such a save should show its progress panel, wait for the document, and then write it. If the document cannot be read, the save should end quietly.

In its constructor, the view main window creates the saver view right after the toolbar. Loading finishes later in complete(), which either shows a failure or hands the document to pdfView_ and sets model_->processorID. The saver model does not know about this window, so runExport can launch a render against a temporary copy that has not been made yet. The saver model now gains documentLoading() and documentRead(bool). The pending-launch logic it already has for a render that is still winding down covers this waiting case too, so I won't add a separate queue in the view.

On the view side, I tell the saver the document is loading only when fileURL_ is set, because a window without a URL probably has nothing to read. In complete(), I call documentRead(false) on the failure path, after showFailure and before loadFinished, and documentRead(true) after setDocument. The model's test pins down the cases: the document is read, the document is not readable, and the save is cancelled while waiting. Each should end with no failure reported and no panel left up.